When the run sends file attaches through a BinkleyTerm-style outbound, the packer treats every attached path the same. It cannot tell the shared forward copy from a node's own TIC and archives. It also writes into a node's outbound while the mailer may be using it. Only a node's own files should be marked deletable once sent. The outbound should stay untouched while the mailer holds it, so files are not lost or corrupted.

Today `Attach` passes only the path to `writer_.AddAttachName`. There is no way to say the file belongs to this node alone. The forward copy of a file goes to every link, but a TIC or a packed archive goes to one node only. A mailer told to delete after sending must only ever get the second kind. So I add an `own` flag to `Attach`. The file copies pass false, and the TIC under kFilesAndTics and every archive pass true. Both calls to AddAttachName need it, the one that fits on the current subject and the one that starts a new subject.

`pending_` currently tracks upper-cased words from netmail subjects. With an outbound writer, attaches also live in flow lines that have not gone out yet, and those use host paths. I add `PendingKey` so both sources key the same way. Before a group is packed, PackGroup holds the outbound. If the mailer holds it, the entries are saved for later. Tests should check which files get the delete flag, and that a held outbound leaves the entries saved.